The catch-all namespace mCodebaseStd mixes unrelated functions. It holds the preferences-line parser next to the start-up setters, so callers cannot tell from the name what a function belongs to. Each function should sit with the module it serves, and behaviour must not change.

Today fParseXMLTypeFile lives in mCodebaseStd. Its only caller in this file is sLoadPrefs, which must qualify it as mCodebaseStd::fParseXMLTypeFile. The header and source close mGeneralSettings early just to open mCodebaseStd for this one function. The start-up setters sSetPlatformVariable, sSetMainScreenResolution, sSetFileNameConstants and sSetupLocalCache also sit in mCodebaseStd, even though only the start-up sequence and the tests call them. The name groups them by accident, not by purpose.

I will fold the parser into mGeneralSettings by dropping the inner namespace break, so sLoadPrefs can call it unqualified. The setters move into mStartup. Keeping a shared namespace under a clearer name would only rename the grab-bag, so I split it by owner instead. The function bodies stay as they are. The callers in Kestova::sStartup and the tests need their new qualifiers. I should still grep for any other mCodebaseStd users. The existing ParseXMLTypeFile cases and the Startup setter test should pass unchanged apart from the namespace.